The test support headers and test sources are not formatted to one consistent style. Include groups run together without separation, templates break onto two lines in some places, and continuation backslashes in macros sit at uneven columns. The test code should follow the project's formatting rules everywhere, so reviews and diffs show real changes and not layout noise.

This header holds chunkSizeMismatch, a template that returns an empty QByteArray when actual equals expected and a message naming the expected value otherwise. It also holds COMPARE_AT_CHUNK_SIZE, which wraps that template in a do/while and hands the message to QVERIFY2. Its layout drifts from the rest of the code. The template header sits on a line of its own, there is no blank line between the Qt includes and the standard <memory> include, and the macro's backslashes end at a narrower column than the full line width. The sibling test files show the same drift: continuation indentation, wrapped initializers, lambdas and include order.

I'll apply the project's formatter, probably a clang-format configuration, across the test tree instead of fixing files by hand, so every file ends up consistent and stays that way. In this header the change is layout only. The template's signature and body stay the same, and so does every statement in the macro, so behaviour cannot change. The check is that the tests still build and pass, and that running the formatter again changes nothing.